When the desktop window is running with speech on and is asked to quit, whether by Ctrl-C or by a SIGTERM, it does not end cleanly. The application object outlives main and crashes during teardown, so the process ends with a crash rather than exit code 0. This breaks scripts and tools that check the exit status, and it looks broken to users. The window should end with exit code 0 when asked to quit. That should hold on Qt's offscreen platform and on a real X server, and a test should guard it so it does not come back.

The window program has one existing test. It runs a script and checks the PNG the program saves once the script ends: the colours beside cell frames and the L2 control. Nothing tests what happens when the running window is told to quit. With speech on, the application currently outlives main and crashes on the way out, so a signal-driven shutdown ends abnormally or with a non-zero code. The fix to that ownership probably belongs in the caller's main or the Qt host and still needs a look there. In this file, the job is a regression test that reproduces the real situation.

The test should start vorlix-caller with --window, --audio none, and a --store path inside a QTemporaryDir. It should wait until the program is ready, send SIGTERM with ::kill on the process id to ask it to quit as Ctrl-C would, and then require NormalExit and exit code 0. On failure it should print stderr so a crash shows its output. The hard part is knowing when the program is ready: a fixed sleep is flaky. The game record file is opened once the caller is listening for the quit, so I poll with QTest::qWaitFor until that file exists, allowing up to 30 seconds. That needs QFile, QTest and signal.h.

The crash may depend on the platform plugin, so I loop over "offscreen" and "xcb". Both need a display, because the caller checks the display even when it draws offscreen. I start a private Xvfb with -displayfd 1 so it picks a free display number and writes it to stdout. The test waits for that output with waitForReadyRead, builds ":N" from it, and sets DISPLAY and QT_QPA_PLATFORM in each child's environment. Using a private server avoids depending on the host's X server or clashing with other tests. At the end the test terminates Xvfb and waits for it to exit. If Xvfb never starts, the test fails with an assertion instead of hanging.

I'll also update the file's opening comment. It should now cover both things the window tests check: the screenshot left by a script, and a clean end when the program is asked to quit.